The configuration save tests cannot reach cases such as a target that is a bind-mounted file or that sits on a tiny, nearly full file system, because setting those up needs root. Tests need a way to build such setups unprivileged and skip cleanly where unavailable.

The test helpers today create temporary folders, files, device lists and section text, and block backup names. The save tests can cover symlinks, umask-derived modes and leftover temporary files that way, but not a mount point as the target, or a file system too small to take the new file. Root-only mounts would make those tests useless in ordinary builds. I want a Linux user namespace combined with a mount namespace: `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. The setup maps the caller's own uid and gid one-to-one, so files created on mounted file systems have an owner. It writes "deny" to setgroups before gid_map, then makes "/" recursively private so nothing propagates back out.

This has to happen in a forked child, because unsharing the gtest process itself would be permanent. `RunInOwnMountNamespace` forks, sets `PR_SET_PDEATHSIG` so the child dies with the parent, and returns the body's exit code. If `fork` fails or the namespace is refused, it returns `kNoMountNamespace` (77) so callers can skip. It returns -1 if the child does not exit normally. I also expose `EnterOwnMountNamespace` for tests that fork on their own. The header needs `<functional>` for the body type.